The ClassifierTable source does not match the project's formatting conventions. Short one-statement function bodies and switch cases are spread over several lines, and a long boolean return is wrapped by hand. A test file elsewhere breaks a long condition with the && at the end of the line instead of the start. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay clean and automated format checks pass.

Today isHeadingRow splits its return expression across two lines. rowCount and columnCount each use a four-line body for a single return. In data, the DisplayRole and default cases put their return on a separate line. None of this is a bug, but it disagrees with the layout the formatter produces under the project's settings: short functions on one line, short case labels kept with their statement, and a wide enough line limit that the isHeadingRow condition fits on one line. The test helper CheckShown is formatted the opposite way on operator placement, so I'm bringing it in line too, with && leading the continuation line.

I'll only rewrap and merge lines and leave every token and expression as it is. The guards stay the same: open_, parent.isValid(), and the codeColumn_ and headingColumn_ checks against 0. The tooltip and bold-font branches are only reflowed. Hand-editing just the lines that look wrong could drift from what the formatter emits, so running the formatter over the files is the better route. No new test is needed. The existing suites should pass unchanged, and a format check in CI, if there is one, should then report nothing for these files.